When a restore cannot get its database settings, the messages are internal and unhelpful, for example "parseWpConfig: failed to parse Database Name" or a wrapped server error. Users should be told which setting is missing, which config file it was looked for in, and which command-line option supplies it. A server error should come through as the server gave it, with its code, so callers can word it for the user.

Today registerDbOptions takes only the options. It walks DbName, DbUser, DbPassword and DbHost in that order and fails on the first empty one with "parseWpConfig: failed to parse Database Name" (or User, Password, Host). It also wraps a failed db.Connect() in a "parseWpConfig: " prefix. Neither message names the config file or the option that would fix it, and the prefix hides the server's own code. I'll pass the config path in as a second argument, since the function can't know it otherwise. Each required setting will carry its constant name and its flag, and a miss will read "error: DB_NAME is not set in <path>; give it with --db-name". That error gets ErrorKind::InvalidInput and a dedicated code, kMissingDbSetting. Connect errors go through CV_TRY unwrapped, so the caller can phrase them with the code still intact.

Every caller needs the path now, so each call site has to be checked and the real config path threaded through. The unit test should pin down the exact text and code for each of the four settings in order. The database test should check that a refused login keeps code 1045 and that its message starts with "Error 1045 (28000): " with no prefix.